Recording only part of a demo with --frames FIRST-LAST can still give frames that differ from the same frames in a full recording. The range run starts drawing just early enough for the picture sections running at FIRST. It misses that the frames it draws for them can depend on other picture runs that started even earlier, such as a motion blur under an accumulation. Stepping without drawing also does not yet track drawn frames closely in run time and section ends. A range should reproduce the full recording's frames exactly, so it can stand in for re-recording everything.

Today recordRangeFirstDrawn looks only at picture-kind sections live at FIRST's time. For each one it walks the clock from demo_start to the frame whose time reaches the section's start, takes the earliest such frame, and goes back one more frame for inherited GL state. That is one level deep. If the frame it settles on is itself inside an earlier picture run, that run also needs drawing from its start, and the current loop never asks. I want to work out, for every picture section in the played span, the first and last frame of its run up to FIRST, using the clock's own frame times. Then I keep pulling the drawn start back to any run that covers it, until nothing moves. A run whose first frame would already be past its end never starts and counts for nothing. With no picture runs, or FIRST at 0, the answer is just the frame before FIRST, or 0.

Stepping has to agree with drawing for this to work. In the Timeline test, stepped calls must equal drawn calls with exec renamed to step. With frames at 0, 0.04, 0.08 and 0.12, the run time seen inside a step should lag a frame, as it does inside exec. N should also get its end call, as it does when drawn. That test's expected sequence needs rewriting to match. The describe output should probably report a section's kind through sectionStateKindOf rather than its type row, so it agrees with what the range logic uses.

recordRange gains a fourth field. The fixture's resets and the range test's initialiser need it set to 0. In the stateful range test, I add an image2D drawn with the alpha that efxColor leaves behind, with alpha below 1, so inherited state is actually exercised.